The grid-event tests build the same scene twice. The parameterised fixture sets up a list, a grid, a display and an event recorder in its constructor. The rename-case test cannot use that fixture because it has its own tuple parameter, so it repeats most of that setup by hand. The two copies have already drifted: different item names and a different number of rows. I want one shared setup that both kinds of test use, with the same three items, so a rename case and a fixture test always see the same starting state.

Right now `GridEventsTest` is a `TestWithParam<bool>` whose constructor passes `GetParam()` to `grid.SetRaiseEventsOnProgramWrites` and adds three items: "first.flv", "second.flv" (Complete, 1.5 MB) and "third.flv". It then fills the download list and attaches the events recorder to the grid. `RenameCases` is parameterised on `std::tuple<RenameCase, bool>`, so it cannot inherit that fixture. Its test body declares its own `DownloadList`, `MemoryGrid`, `CountingEventLoop`, `RecordingDialogs`, `ListDisplay` and `CountingEvents`. It sets the write flag, adds only two items, the second named "old.flv", fills the list and attaches the events. The two setups are near copies, but they already disagree on the second item's name and on the row count.

The root problem is that the setup lives in a gtest fixture constructor, and a fixture is bound to a single parameter type. Because of that, any test with a different parameter shape has to copy the setup. I want to move it into a plain struct, `Scene`, whose constructor takes the `eventsOnWrites` flag. It owns the list, grid, loop, dialogs, display and events in that order. The order matters: the display is built from the list, grid, loop and dialogs, and the events object is built from the display, so each member has to come after the ones it depends on. I could instead write a free helper function that fills an existing set of locals. But that still leaves every test declaring six objects, so a struct that owns them is cleaner.

`GridEventsTest` then becomes a thin wrapper. It holds a `Scene` built from `GetParam()` in a default member initialiser, and it exposes `grid` and `list` as reference members so the many existing fixture tests keep compiling unchanged. The few places that touch the display or the events go through `scene.` explicitly. In `RenameCases` I build a `Scene` locally and unpack it with a structured binding into list, grid, loop, dialogs, display and events, so the assertions below keep their names. For that binding to work, `Scene` has to stay an aggregate-like struct with only those six public data members, in that order. I should keep that constraint in mind before adding anything to it.

Unifying the data means choosing one second-item name. The rename cases edit row 1 and check what happens to "old.flv", so I use "old.flv" in the shared scene. `RenameReachesTheItemTheRowShows` then expects `list.At(1).FileName` to be "old.flv" instead of "second.flv". The rename cases now run against three rows instead of two. Their edits target row 1, so the extra row should not change their outcome, but I still need to check that none of their assertions count rows or items.

While I'm tidying here, I'm dropping `ProgramWritesToOtherColumnsLeaveTheListAlone` from this file. In the list-display tests I'm also dropping the layout-initialisation check on the id column and the show/hide binding check. Before I do, I need to confirm that their behaviour is still asserted somewhere: that status writes don't touch the list's own status, that the id column stays uneditable after repeated fills, and that hiding keeps the rows. `OtherColumnsCannotBeEdited` probably already covers the id-column edit refusal, but I need to verify that.

As for what the tests should pin down, every rename case must still run under both settings of the write flag, now against the same three-item scene the fixture uses. The fixture tests must keep seeing zero `before` events for refused column edits. A refused rename must leave the previously accepted pending name in place, and it must leave the other items' file names untouched.